The GLM fitting can only be used in one fixed way. The model is built from predictor columns with a constant appended, every voxel is fitted from its raw samples, and a t map is produced for every predictor. That does not support prewhitening for a noise model, where the whole design, constant included, is transformed and each voxel's data is transformed before fitting. It also gives drift or high-pass regressors t maps nobody wants. The goal is to fit transformed designs and transformed voxel data, with t maps only for the predictors being tested. The default path must produce the same results as now.

Today `GlmModel::create` takes the float predictors, builds `design_` with `count + 1` columns filled with 1.0, and copies the predictors over the front, so the last column is always an exact constant. `fitVoxels` then does everything in one loop. It sizes the maps, and for each voxel it computes the mean, sd and constancy, applies the estimator rows, computes rss and s2, and writes coefficients, a t value per predictor, contrast effects and t values, and the residual sd. Nothing in this can take a design whose constant column has been multiplied by a whitening matrix. Nothing can fit a voxel whose time course is not the raw samples. And there is no way to leave nuisance columns untested.

First I need a second construction path. `createFromColumns` takes the full column-major column vector as doubles, with the constant's position included, and `count` means the total column count. `create` then just builds that vector, with 1.0 filling the last column, and forwards to it. The decomposition code stays shared. The validation has to move into the new function: it checks `volumes < 1`, `count < 1`, and a size mismatch, with its own message about the column count. `create` keeps its own earlier check on the predictor span. I take the vector by value so the caller can move a whitened design in without a copy.

Second, I split `fitVoxels`. `emptyMaps` allocates the map layout for a given voxel count, a `tested` count and a contrast count. `fitVoxel` fits one voxel from a `const double* y` and writes into maps at index `v`. The temporal mean and sd stay with the caller, because once `y` is whitened its mean and sd no longer describe the data. `fitVoxels` becomes a thin loop: it converts each voxel's floats to doubles, computes the mean, sd and constancy from the raw input, and calls `fitVoxel`. Contrast variances are passed as a separate span rather than read from `FittedContrast::variance`. That way a prewhitening caller can supply c'Cc under the whitened model while reusing the same weights. I could have added a whitening matrix parameter to `fitVoxels` itself, but that would bake one noise model into the fitter. Exposing the per-voxel step lets the caller own the transformation.

The coefficient buffer in `fitVoxel` is a 64-entry stack array, with a heap fallback when `k > 64`. That avoids allocating per voxel in the common case. `tested` negative means all predictors. Otherwise it is clamped with `std::min` against `predictorCount()`, and `maps.predictors` and `statistics` follow from it. The t loop now runs over `maps.predictors`, so contrasts are stored right after the tested predictors. Coefficients are still written for every column. The constancy flag is still derived from raw samples and passed in, so a constant voxel still gets `tFromFit`'s constant handling and a zero residual sd even when `y` is transformed.

Other code has to follow. The header needs declarations and comments for the new entry points and the `tested` default. Callers that index t maps by predictor count probably need a look wherever `tested` is used. Report code that assumed `maps.predictors == model.predictorCount()` should be checked too.

Tests should pin the following. The default `fitVoxels` output must be unchanged from before, including mean, sd, residual sd and contrast t. `createFromColumns` with an explicit constant column must match `create`. `tested` of zero, of a middle value, and of a value above the predictor count must each give the right statistics count and t layout. Contrasts must land after the tested predictors. A design with more than 64 columns must fit correctly. Bad sizes passed to `createFromColumns` must be rejected with the new error message.